Live data in the program follows the wall clock, so two runs of the same menu walk show different values. Tests therefore cannot check a value at a known page or compare runs, and a slow machine changes what is seen. I want each live page to move the vehicle's clock on by one fixed interval, so the values depend only on the page number and the first pages of a run are the first pages of the vehicle's clock. Tests also need to stop a live screen at a chosen page through a LIVE_HOLD.TXT file in the working directory; a held screen sends nothing. The engine's quick view should page through its groups as a ring.

Today the live loop pauses only 50 ms between refreshes (LIVE_PAUSE_MS). The display interface returns at once when called sooner than 400 ms after the last page (300 ms for actuation tests), so most calls send nothing. The values are probably computed from VehicleSeconds, which tracks real time, and the watch that notices a vanished shell also uses VehicleSeconds. The whole-tree test fetches 8 data stream pages, asks only for about 7 × 0.38 s of wall time and little CPU, and checks that coolant rises and RPM stays in range. The quick view is checked for 3 pages with at least four items, RPM as the first item and an RPM in range, and nothing more.

The cause is that time, not pages, drives the values. Every page is a slightly different moment, depending on scheduling. My fix is to make the clock advance by exactly one interval per page sent: 0.4 s for a data stream page and 0.3 s for an actuation page. For that to hold, every call has to send its page. So I pause 410 ms (or 310 ms) after each answer instead of polling at 50 ms. Counting only the calls that happen to go out would also work, but it keeps the busy polling, and a longer pause makes each call map to one page. The lost-shell watch must then move to a monotonic clock, because the vehicle's clock no longer measures real seconds and would never reach five seconds while nothing is sent.

The whole-tree test should pin this down with something only a page-driven clock gives. With 16 pages, the long-term fuel trim (D_LTFT) is above 10 % exactly on pages 3 to 13 and within its bound on the others. The wall-time floor becomes 15 × 0.38 s, and the CPU share stays under 5 % of wall time, so a spinning loop still fails.

For the quick view I walk the groups with the actions 2, 1, 1 and then back (0xFF), taking two pages each time. That means next, previous, and previous again, which should wrap to the last group. The checks are that the first group starts with RPM, that the next group differs, that one step back returns to the first, that the wrapped group differs from both, and that all groups are the same size. The log should then contain "group datastream engine-quick 3". On the display side, a code 13 or 19 page with other items has to name its rows anew and restart the samples. The Audi page has to go out with an 8-bit count, so 256 items are refused. Those pieces belong with this work, and I will cover them in their own tests.

The hold needs care. While LIVE_HOLD.TXT names a page n and the screen has sent n pages, the next page waits and sends nothing until the file names a later page or is removed. A missing file, a file that does not start with a number, or a negative number means no hold. Pages count from 1 for each screen. The test writes the file through a .part file and a rename, so the program never reads half a file. The hold loop should also notice a shell that has gone, probably through a change of the parent process.

The new test runs the quick view freely for five pages and checks that the values change from page to page. It then repeats the walk with a hold at 2, checks for the log line "hold datastream engine-quick 2", and checks that nothing arrives for two seconds. It moves the hold to 4, then removes it, and requires the five held-run pages to match the free run value for value.